Today a task cannot say whether its FTP or mail server connection must use TLS, and a password ZIP has no choice of cipher. New tasks should refuse to send a password over an unencrypted connection and should use AES-256 for password ZIPs. Tasks stored before these settings existed must keep connecting and archiving exactly as they do now.

The header with the task enumerations holds plain enums such as TBandwidthMeasureKind, several stored by name through a TaskEnumeration accessor with a documented fallback. I am adding two enums in the same style. TZipEncryption covers the cipher of the built-in ZIP: zeAes256 or zeTraditional. TEncryptionPolicy covers FTP and SMTP. It has four values: required only when a password is sent, always required, used when offered, and never. I use one shared policy type rather than a bool per server. The preferences combo box needs all four choices, and one name table serves both servers.

The fallbacks carry the compatibility. A new TTask defaults to epRequiredForPassword and zeAes256. A missing or unknown stored value reads as epWhenOffered and zeTraditional, so older tasks behave as before. The persistence test must pin this down for a fresh task, for an older stored task, and for a save and reload round trip. The test of the stored layout also needs the new keys in their written order. The FTP test should check two things. Under the default policy, a server without TLS gets no password. Under "when offered", the report warns that the password went in plain text.